The CLI's `after` subcommand has English-only help text, and its help gives no worked example of a call. The tool's users read Chinese. The help for `after` should be in Chinese, matching the other subcommands, and it should include a concrete example invocation.

Right now `After` registers the "after" subcommand with an English description, "the first work day on or after DATE". The DATE option's hint is the bare format "YYYY-MM-DD[THH:MM[:SS]]". The Command it returns holds only the app pointer and the handler lambda. The handler parses the argument with ParseDateArgument and prints OpenCalendar()->WorkDayAfter(date). None of that behaviour changes. I also need the Command to carry an example usage string, in the same way `init` is being given "init", so the help output can show how to call each command.

I am translating the two descriptions into Chinese. The format hint keeps YYYY-MM-DD visible and says that a time part THH:MM[:SS] is optional. I am passing "after 2026-12-13" as the third Command member. A date-only example is clearest. Every other subcommand probably needs the same three-member form, so each one needs a look. A test should check that `after --help` shows the Chinese text and the example, and that `after 2026-12-13` still prints the expected work day.